The test helpers have two separate ways of running a shell command and capturing its output and exit code. One is a popen-based helper in the test-files utilities, and the other is a static helper on Installation. Keep one shared way to do this, so that every test runs commands the same way and the duplicate can go.

Right now the module-path tests call RunCapturingOutput. It lives in the test-files helpers: it popens the command line, reads the output in 4096-byte chunks and stores WEXITSTATUS in the exit code. It falls back to -1 when popen fails or the child does not exit normally. The kernel and real-JVM tests call Installation::RunShell for the same job. Having two implementations means their behaviour can drift apart, especially in how exit codes are reported. I'm making a single free RunShell in its own ShellRun.h header, so both test groups depend on it without pulling in Installation or the test-files helpers.

In this file I include ShellRun.h and switch both call sites to RunShell. The quoted-path case stays quoted, and the bare-path case for the root-directory program stays bare. After that I delete RunCapturingOutput from the header and the source, and drop the sys/wait.h include. I probably need to check whether Installation::RunShell is still used anywhere, and whether the new RunShell handles the popen-failure and abnormal-exit cases with -1 the way the old helper did. The existing assertions already pin the result down: exit code 0 and the exact backslash-form output.